Several UI classes and widgets still carry opaque names such as FrmHenkou, Labellong, Combo, Label4 and Check. Nobody reading the code or the tests can tell what they are without opening the layout code. The rename should give them descriptive names: SaveChangesWindow for the unsaved-changes dialog, questionLabel for its question, ratioBox for each track's tempo-ratio combo box, and so on. Behaviour, user-visible texts and object names must not change. The setting-file command tests have to keep passing against the new names and still check the same questions, answers and widget states.

The setting-file command tests talk to the unsaved-changes dialog through FrmHenkou. SetUp calls answer(FrmHenkou::No). The answer helper casts the modal to FrmHenkou& and records the text of Labellong. Later the tests switch the answer to FrmHenkou::Cancel and FrmHenkou::Yes. The same tests read each track frame's ratio through frame(i).Combo, using currentIndex in one place and currentText in another. Those names say nothing about what the widgets are. Labellong hides the fact that it is the question text, and Combo hides the fact that it is the tempo-ratio selector.

I am renaming the dialog class to SaveChangesWindow and its label to questionLabel. In the track frame, Combo becomes ratioBox, and Label4, Label1, Label2 and Check get descriptive names as well. Along the same lines, the play-mode window becomes PlayModeWindow, the mix panel's reference checkboxes become cdReferenceCheck and midiReferenceCheck, and the file list becomes fileList. Because this file only touches the dialog and the ratio box, its edits are small. The include switches from ui/FrmHenkou.h to ui/SaveChangesWindow.h, and the cast, enum qualifiers and member accesses follow the new names.

I could have left FrmHenkou as an alias or kept the old member names next to the new ones. That would leave two spellings alive and undercut the point of the rename, so every use switches outright. The Answer enum keeps its values: Cancel is 0, Yes is 1 and No is 2. The inspect hook returns these as plain ints, so the dialog results the tests feed back stay exactly the same.

I am deliberately keeping some things as they are. The dialog's object name stays "frmhenkou" and its window title stays "Form3". Anything that finds the dialog by object name will keep working. The question strings stay identical, so the expected text in m_asked, "ファイルは変更されています。保存しますか？", does not change. The ratio texts in RatioTexts and their ordering stay put, including position 6 as the empty item. That means the expected index 6 after "mnunew" and the expected text "基準" after reopening the file still hold. Widgets whose names I am not touching, such as HSFre, HSVol, HSPan, CheckLoop, CheckDuuk and ComStart, keep them. The Comyes, Comno and ComCancel buttons on the dialog keep their names too.

Beyond this file, the dialog's header and source move to the new name. MixPanel connects ratioBox's activated signal to a renamed ratioBox_Click and reads ratioBox->currentText() there. The keyboard tests move to PlayModeWindow, trackRows, trackKeyLabels, loneWolfLabel and fileList. Whatever constructs the dialog or includes the old header probably also needs updating, and I still need to check for it. Any leftover include of ui/FrmHenkou.h will fail the build, which makes missed spots easy to find.

For tests, the existing cases should pin the behaviour down without new assertions. They check that an unchanged bank asks nothing, and that Cancel keeps the program open and skips the file dialog. They check that No discards the changes, and that Yes followed by a refused overwrite ends the command and leaves the file intact. They also check the ratio box's index after a new bank and its text after a save and reopen. If all of that passes under the new names, the rename has not changed behaviour.